Each offscreen render test for models (Mesh, MDL, MD2, MD3) repeats the same setup by hand. It creates the offscreen context at its own size, hides the console, checks that GL came up, and resets the camera field of view and rotation. It also clears the buffers, reads pixels back into a raw byte vector, indexes that vector by hand, and writes screenshots next to the log. The copies have already started to drift, for example in what the clear touches. The mesh test should drop its copy and use the shared setup the other model tests are moving to, while testing the same things.

The mesh test currently defines its own MeshRenderTest fixture. In SetUpTestSuite it builds an OffscreenEngine of kSize by kSize (128) and sets ConsoleData().Visible to false, and TearDownTestSuite resets it. The test body then asserts gl_->initialized(), calls Camera().Set3DFieldOfView(60), and sets View().CameraRotation to empty after placing the camera at {0, 0, 40}. It clears the colour and depth buffers with a direct glClear and reads the frame back with ReadPixels(0, 0, kSize, kSize). The colour lambda computes the pixel offset as (y * kSize + x) * 4 itself. The screenshot goes through WriteScreenshot with ProcessDirectory() and the size again. The MDL, MD2 and MD3 tests have the same scaffolding with small differences. The MD2 test's clear also touches stencil and can take a blue, and its Picture struct captures pixels at construction.

The cause is plain duplication. No shared fixture exists, so every file rebuilds the context, the camera reset, the clear, the readback and the save. I am moving the model tests onto a common fixture templated on the size, along with a Picture type that owns the pixels and knows its own width. For the mesh test, RenderTest<128> can be a plain alias, because it needs no suite-level work of its own. MDL and MD2 derive from the fixture and chain to its SetUpTestSuite and SetUp, and MD2 also to its TearDownTestSuite.

I want the alias and the shared types, not a local helper in this file. A local helper would keep the drift I am trying to remove. With the alias, kSize leaves this file entirely. The colour lambda takes a Picture and uses At(x, y) instead of doing its own arithmetic. ReadPixels becomes Take(), the second glClear becomes Clear(), and the screenshot becomes Save("mesh-two-parts.png"). The gl_ member, the initialized assertion, the field of view and the rotation reset go, since I expect the fixture's SetUp to do them. The camera position stays here because it is specific to this test.

The first draw needs care. Today it is preceded by an explicit glClear. Without one, the fixture's SetUp has to leave the buffers cleared, as the MDL and MD2 SetUps used to do themselves. Otherwise the red and blue checks read stale content. The fixture's Clear probably also clears stencil and sets black as the clear colour. That should be harmless for a test that only checks colour, and kBlack stays the expected background. The test still calls glIsEnabled(GL_CULL_FACE) after the GL header include is dropped, so the fixture header must bring GL in. I need to confirm that. The ModelTestSupport include stays for the mesh writing and loading helpers, and the core state headers now come in through the fixture.

Besides this file, the fixture and Picture need to exist with At, Lit, Differing and a size-taking constructor. The MD3 test already derives its Drawing from Picture(kSize). The MDL and MD2 tests change the same way.

Nothing in the assertions changes. The test should still pin down six frame vertices for the hand-built mesh and for the loaded one, with the fan adding nothing. Culling must still be enabled after the draw. Both windings of the left square must be red, and the same pixels must come out the same after the save and load round trip. The screenshot must still land beside the log under the same name.